The 528-byte flash page size is defined in several places. The audio code has its own constant, the block buffer in the session code has another, and the simulator and the test fakes each hard-code a local 528. If any one of these copies drifts, the code that reads, transfers and decodes pages stops agreeing on layout. There should be one shared definition that every part of the project uses, and this decoder fuzz harness should use it too.

The harness feeds arbitrary bytes through `audio::AudioDecoder`. It copies the first page into a page-sized array and parses the header. It then steps through the input one page at a time, checks each `DecodePage` result against `audio::kMaxPageOutput`, and checks that the guard bytes past `audio::kPageOutputBuffer` still read 0xA5. For container streams it gathers the decoded output, capped at 64 pages, and decodes that again as an inner stream. Every page stride and bound here is written as `audio::kPageSize`.

The page size is leaving the audio namespace. It moves into a shared FlashPage.h at the `recdesk` level, so the audio header, `BlockBuffer`, `Recording`, the simulator and the fakes can all use one constant. Once `audio::kPageSize` is gone, this file no longer compiles. It already has `using namespace recdesk;`, so plain `kPageSize` resolves to the shared constant. That is the whole change here, and it mirrors how the other call sites refer to it. I could keep an alias in the audio namespace, but that would leave two names for one fact, which is the thing I'm removing.

The loop bounds and the 64-page cap keep their current values. `kPayloadSize`, `kMaxPageOutput` and `kPageOutputBuffer` stay in audio, because they describe the decoder and not the flash, so their qualified uses stay. The harness should still build and run on its existing corpus. I also need to check that the audio header now pulls in FlashPage.h, so the unqualified name is visible here without a separate include.